When a tree list refresh fails, the cleanup that closes the progress box can abort the whole program if closing the box also fails. A failed close should be logged under a clear name, and the refresh error should still reach the caller.

In the refresh branch of KxnTreeList::runCommand, I show the progress box and arm a qScopeGuard that calls CloseKxnProgress. Then I freeze redraws with KxRedrawGuard and call OnRefresh. The guard's destructor cannot let an exception out. So if CloseKxnProgress throws while OnRefresh is already unwinding, the program most likely ends in std::terminate. Any clue to what went wrong is lost. Other files are moving their guards to kx::Cleanup with a label, so I follow that here and include ScopeCleanup.h. I name this one "progress box of a tree list" so a logged failure points to this site.

I don't call done() at the end of the branch, because I'm not sure a failed close after a good refresh should turn into an error. The progress box is always closed as the branch is left. The declaration order stays the same, so the redraw guard still unwinds before the box closes. A test should make OnRefresh throw and CloseKxnProgress throw too. It should check that the refresh's own exception reaches the caller and that the close failure is logged under the label.